The keyboard test program that prints a "slot" line for each key INKEY$ returns sometimes pairs the key with the wrong scan byte. It happens when a key lands in the BIOS ring just after the program has peeked at the next slot but before it reads INKEY$. Every key it reports must carry its own slot's scan code, so that window keyboard tests asserting exact "slot" lines are reliable.

Right now `next_slot_scan` reads the head offset and returns the scan byte at `0x400 + head + 1` without checking whether the ring holds anything. `routine` then calls `values::inkey_read()` and stops only once the result is empty. If the input thread stores a key between those two steps, the scan byte came from a slot that was still empty when it was read. INKEY$ then returns the new key, and `show` prints it with that stale byte. I can't fix this by looking at the INKEY$ result afterwards, because a one-character result doesn't carry the scan byte. So the emptiness test has to come before the read, and it has to be the same test that picks the slot.

My plan is to load `BiosKeyboardTail` through `std::atomic_ref` with acquire ordering, which means `low` can no longer be const, and return -1 when head equals tail. The loop then stops on -1 and calls `inkey_read` only when a slot is known to be filled. This program is the ring's only reader, so that slot stays put until INKEY$ takes it. A key that arrives after the tail check simply waits for the next pass. The new end-to-end test, where Alt is let go while the window lacks focus and then "a" is typed, expects exactly "slot 97 30". That test pins the pairing down, and the existing slot tests should keep passing.